On the NT family of platforms, Help and Grammar hand a page to the desktop. On a desktop that has no browser, nothing happens, so the learner gets no help at all. A local help page should still be shown inside the program. A web address that cannot be opened should be given to the learner to copy, not dropped silently.

Today Grammar_Click and help_Click call platform->open directly on the ntFamily path and ignore the result. I'll route both through one private helper, openPage. It tries the desktop first and stops if that succeeds. If a web address fails, it calls tellNotOpened so the learner can copy the address. If a local file fails, it shows the page in a HelpWindow of the program's own. I keep that window in a QPointer, reader, and create it lazily, the same way the Worksheet is kept, so start-up costs nothing more. Each later request reuses it, brings it to the front and activates it. The winhelp branch for older platforms stays as it is.

The header needs a forward declaration of HelpWindow and the member. It also needs a public helpWindow() accessor, so a test can check that a failed local open produced the window with the right page. Separately, worksheet_Click now registers a clear area so sentence windows open beside a visible Worksheet. A new destructor calls setClearArea({}) so those callbacks don't outlive the form. Tests should cover a failing platform with a local page, a failing platform with a web page, and a successful open that shows no window.